Sorting a whole tree with initialisation is slower than it needs to be on wide, flat trees, such as many parents each holding many leaf children. After a parent's children are sorted, the walk still steps through every one of those leaves just to find there is nothing beneath them. Sorting the full tree should skip that wasted pass and give exactly the same order and initialisation as before.

Today SortTree walks every node in the tree. For each initialised node with nsHasChildren it calls Sort, and then it descends into FirstChild whenever there is one. With doInit, Sort has already called InitIfNeeded on every child of that node. So when those children turn out to be leaves, the descent only repeats InitIfNeeded, checks nsInitialized, finds neither nsHasChildren nor FirstChild, and moves to the next sibling. On a tree of millions of leaves, that is a second full pass over memory and does no useful work. Sort already walks the children while initialising them, so it is the cheap place to learn whether every child has no FirstChild and no nsHasChildren. Sort returns void and is public, so I keep its signature. I record the answer in a private flag, sortedLeavesOnly_, and SortTree reads it right after the call.

The flag must never be stale. Sort clears it right after InterruptValidation, before the early return taken when DoEndEdit fails, and only sets it inside the nsHasChildren branch. Without doInit the children may be uninitialised and their nsHasChildren unknown, so the flag stays false and SortTree descends as it does now. SortTree also honours the flag only when doInit is set. One child with nsHasChildren or a FirstChild is enough to make the walk descend. A test should check that the sorted order and initialisation states are the same as before on all-leaf groups, on mixed groups, and with doInit off. It should also cover a parent with a single child, where the flag is still computed although no sorting happens.